The session's stored copies of properties and BLOBs record a revision and a count, but nothing says when they last arrived. The camera code needs to know how fresh a property or image is, so it can tell a stale value from a recent one.

Each Property carries a revision counter and busyRevision, and each BlobSlot counts the non-empty objects and keeps the latest one. Neither records the time of arrival. A caller can tell that something changed since it last looked, but not how long ago that was. That matters for waits and time-outs, for example a device that has gone quiet or an image that is old. I add a steady_clock time point to Property as "updated" and to BlobSlot as "received". Both default-initialise, so something never updated reads as the epoch. I use steady_clock rather than system_clock because the readers measure intervals, and wall-clock jumps must not skew them.

The session's update handler already bumps the revision under the lock when it stores the copy. There I take one now() and stamp both the property and every BLOB slot that arrives with it, so they share a single instant. A test should check that after an update both stamps equal that instant and move forward on the next update.